Today, when the Mongo writer batches rows, every large binary value and every large text value of a row gets copied into the insert message. For big values this costs memory and time for nothing. The bytes already sit somewhere that stays unchanged until the batch is flushed, or until they are copied out. The message should be able to leave such bytes out and refer to them where they lie, sending them in place on the wire. Document, sequence and message lengths must still count those bytes. Reading a document back should also see them as if they were inline.

Right now the BSON writer only writes. TBsonWriter::patchLength fills the int32 placeholder at start with end minus start, so a length covers exactly the bytes that went into the stream. saveObject handles raw documents and other objects, but it has no case for a value whose bytes live elsewhere. On the reading side, BsonElements requires the leading int32 to equal document.size(), then slices each element with BsonElementValueSize. Every byte of a value therefore has to be inside the buffer.

I want large values to be referred to instead of copied. The writer gets an optional TBsonReferences pointer, and a value that is a TBsonBytesReference emits only its framing. For binary data that means the header, the int32 length and the generic subtype. For a string it means the header, the int32 length (size plus one) and the trailing zero. The payload itself goes through writeOrRefer. With references present and non-empty bytes, that records the current position and the bytes. Otherwise it writes them normally, so nothing changes when no references are passed. The natural alternative is to keep a separate scatter list in the batch and fix up lengths there. But patchLength already owns length computation, and nested documents call it at every level. Adding m_references->BytesFrom(start) to end minus start gives every enclosing frame the right count, because the referenced bytes logically sit inside it. BytesFrom walks backwards while Position >= start, which matches references being added in position order.

The string case has a subtle point. The referenced bytes belong before the zero, and the zero stays in the stream. On the wire they follow the message bytes before Position. So I record the position right after the length, and the zero comes at that same position in the stream. Empty bytes are written inline rather than referred to. That keeps the reader from having to deal with zero-length references.

For reading, BsonElements gets an overload that takes a span of TBsonByteReference. The old signature forwards an empty span to it. The frame check becomes int32 equal to document.size() plus the total referenced bytes, compared as int64 so the sum cannot wrap into a false match. While scanning, I match the next reference to the current element in two cases. The first is a Binary element whose reference position is position plus 5 (length plus subtype) and whose stored length equals the reference size. The second is a String element whose reference sits at position plus 4, whose stored length is size plus 1, and whose byte at position plus 4 is zero. Each case also checks that enough bytes remain before end. On a match, Value is only the inline prefix, Referenced carries the bytes, and position moves past the prefix. If references remain unconsumed at the end, the bytes do not frame the document, and I throw the existing EBSONException message.

SaveBSONDocument takes a references pointer defaulting to nullptr and passes it to the writer. The header needs that default, plus TBsonBytesReference, TBsonByteReference, TBsonReferences, a Referenced field on TBsonElementView, and AsBytesReference on IVariantObject. The writer code that decides what becomes a reference probably needs a look too, especially the rejected-row text recovery that now has to accept text references.

Tests should pin three things. A batch that refers to bytes and one that writes them must give identical bytes once the references are spliced in at their positions. Every length frame must include the referenced bytes. And BsonElements with the references must return the same element views with Referenced set, and must reject leftover or mismatched references.